At start-up the program makes its forms in an order that does not match the order the screen is expected to list them in. The screen's form list follows creation order, so anything that walks that list by index (a window menu, a close-all pass, or checks of the start-up state) sees the forms in the wrong sequence. The forms should be made in the expected order, each exactly once. The main window stays first and the data module stays ahead of every form, because the forms bind to its sources as they are made.

The start-up table `Units` is an ordered list of units, each with a start and an end function. First come "Help" and "DBGridEh", then the data module "DBModUnit", then the forms, each started through `StartForm<T, &Global>` and ended through `EndForm`. Because the screen records forms as they are made, the position of each form in `ui::Screen()->Forms(i)` is the position of its entry among the forms in this table. Today the forms after `MainForm` run AuthForm, OpisForm, TransferForm, OpisSelectForm, TransferUndescribedForm, and so on, with OrgForm last. That is not the sequence the screen is meant to show.

The existing start-up test doesn't catch this. It gathers the forms into a `std::set`, checks that they are all distinct, and compares the count with `FormCount()`. Both checks pass whatever the order. Only an index-by-index comparison would notice.

The fix is to put the form entries in the wanted order. After MainForm that order is OrgForm, OpisForm, UsersForm, TransferForm, AddressForm, CollectionForm, SourceSelectForm, PersonForm, AuthForm, EventForm, VocabForm, NomenclatureForm, LossesForm, DocsForm, ListChangesForm, BranchSelectionForm, OpisSelectForm, OtherForm, TransferUndescribedForm. I could sort the screen's list afterwards, or give forms an explicit index. But the table is already the one place that decides creation order, and the screen already reflects creation order, so reordering the entries fixes the cause. Nothing else has to learn about ordering. I'll add a short comment above the table saying that the data module precedes the forms because they bind to its sources as they are made, and that the forms follow in the screen's order. That way a later edit won't shuffle it casually.

Some things must not move. "Help" and "DBGridEh" stay ahead of the data module, and the data module stays ahead of every form. MainForm stays the first form, so `ui::Application()->MainForm()` is still `MainForm`. The data module and the set-up dialog aren't forms of the screen list, so they don't affect indices, and `SQLSetupFrm` should still be null after start-up. The `Started` counter after the table suggests teardown walks back over the units that did start. If a start fails partway, a different set of forms now exists, and the ending order of the forms changes too. I still need to check that no form's `EndForm` relies on another form still being alive, or on having been made before some other form. Such dependencies would probably show up as a form's constructor reaching for a global form that is now made later, so I'll look through the form constructors for references to other form globals, AuthForm especially, since it moves well down the list.

The start-up test should pin the order exactly. It needs to assert that `FormCount()` equals the length of its ordered name-and-form list, using ASSERT so the indexed loop is safe. Then, for each index, it should expect `ui::Screen()->Forms(i)` to be that form, alongside the existing checks that each form is non-null, is owned by the application, and is hidden until asked. The per-index equality also implies each form appears once, so the separate distinct-set check can go. The list in that test has to be written in the same order as the table.

I'll also run the rest of the start-up tests. The one where the dialog is closed without a database, so the login's first read shows the data layer's error and the program ends, exercises forms being created and then torn down without a connection. The reordering shouldn't change what that path reports, but it is a cheap check that nothing depends on the old sequence.